Exported PDF pages don't match what the screen shows, and some files won't open cleanly. Translucent colours come out fully opaque. A checked checkbox's cross is drawn as straight edge lines instead of two diagonals. Tabs and line breaks inside text vanish instead of showing as spaces. Invisible format characters such as soft hyphens are drawn. Copying text that hit a missing glyph returns the wrong character. Very large or invalid coordinates can write numbers that PDF 1.4 readers reject. The export should match the screen and always produce a file that readers accept.

Today `PageContent` writes each colour as a plain gray or RGB operator. The alpha channel is never written, so a 25% fill prints as a solid one. The fix is a named graphics state per alpha value, set with `gs`. All pages share one resources dictionary, so I want these states collected once per document rather than per page. I'll add a small `Opacities` registry owned by `PdfDocument::Impl` and passed into every `PageContent`. It hands out names like "Fa64" or "Sa64", and records each entry's `ca`/`CA` value the first time an alpha is asked for. `finish` then writes an `/ExtGState` dictionary next to `/Font` and `/XObject`. The dictionary may be empty, and that is harmless.

Inside a page, fill and stroke alpha are tracked the same way `fillColor_` and `strokeColor_` already are. A page starts at 255, so opaque content writes nothing extra. The routine that forgets `fillColor_`, `strokeColor_` and `lineWidth_` must also forget both alphas by setting them to -1. Otherwise a state lost to that same reason would not be set again. Images draw with the fill alpha, so before an image I force the fill alpha back to 255. That stops an image from picking up the transparency of a preceding translucent fill.

The checkbox cross is a real bug. `line()` only draws along a box's top or left edge. It picks between the two by comparing height with width, so passing it `QRectF(topLeft, bottomRight)` gives an edge, never a diagonal. The second rectangle, built from bottomLeft to topRight, even has a negative height. I'll split out a `segment()` that goes from one point to another. `line()` becomes a thin wrapper over it that keeps its edge behaviour for the page model's rules, and the checkbox calls `segment()` directly.

For numbers, PDF 1.4 readers take reals only up to 32767. A shared `readableNumber` clamps to a limit and turns NaN into 0, and `appendNumber` now passes everything through it. Clamping each number on its own is not enough for a rectangle, though. A clamped x plus an unclamped width can still exceed the limit, and width can overflow even when both corners fit. So rectangles and images convert to bottom-left coordinates in `onPage`, which clamps each corner to half the limit and then measures. Any NaN edge turns the whole rectangle empty rather than leaving a partial shape. Text positions in `moveTo` are clamped to half the limit for the same reason. The relative step between two positions then always stays within range.

Text glyph mapping gets three fixes. A control character that `QChar::isSpace` accepts, such as a tab or line break, becomes a space, because the text is laid out as one line on screen. Other controls and `Other_Format` characters (soft hyphen, joiners, direction marks) are skipped, since the screen draws nothing for them either. When glyph 0 is used, it is registered as U+FFFD. Otherwise the ToUnicode map would claim the box means whichever character first needed it. That same fallback path can leave a face with no glyphs at all. The font writer then has to close the widths array with a single bracket, which needs a change in the font code.

Tests should check that:
- a translucent fill emits one `gs` with a single shared ExtGState entry per alpha, and that the entry is reused across pages;
- an image after a translucent fill is preceded by the opaque state;
- a checked box produces two diagonal strokes;
- huge, infinite and NaN coordinates never write a number beyond 32767;
- tabs become spaces and soft hyphens disappear;
- a missing glyph extracts as U+FFFD.